The test helper that collects the names of every window on the virtual display is slow and more complicated than it needs to be. It starts one extra process for each window it finds, each allowed up to five seconds, and then has to undo quote escaping in what comes back. We want the window names read in one go from a single tool run, with the same result: the _NET_WM_NAME text, in UTF-8. The test's settings setup should also write only what the test actually needs.

Right now pencereAdları runs xwininfo -root -tree only to collect window ids. Then, for each id, it runs xprop -id on _NET_WM_NAME, matches `= "(.*)"` on the trimmed output and turns `\"` back into `"`. On a display with many windows that is many process starts, each with its own 5000 ms wait. It also means handling xprop's quoting, which only exists because of how xprop prints values. But xwininfo's tree output already prints each window's name in quotes next to its id. Where a window has _NET_WM_NAME it shows that, in the locale's encoding, which is UTF-8 here. So the per-window lookup adds nothing.

I will drop the small çalıştır lambda and run xwininfo once in a QProcess, using the display's environment from ekran.ortam(). I will decode stdout as UTF-8 and match each line against one anchored expression: leading whitespace, a hex id, a space, then a quoted name followed by `": (`. The text between the quotes is the name, and no unescaping is needed. The match is greedy and ends at the `": (` that comes right before the class names, so a name that has quotes of its own still comes out whole. Lines for windows with no name carry no quoted text after the id, so the expression skips them, much as the old code skipped windows where xprop found nothing. One thing to keep in mind: this depends on the environment from ekran.ortam() giving xwininfo a UTF-8 locale, which I should confirm.

In the test setup I will also stop writing "Ayarlar/Giris Sifresi Sor". I still need to check whether the program reads that key, so the test stays no wider than needed. The test should still find the expected window titles, including non-ASCII Turkish letters, and it should now finish without one process per window.